The MIDI message tests carry some padding. A separate test walks through status-name strings one by one, and the SysEx test spends half its body on field resets before it reaches the hex formatting it is named for. A related parameter test file has a similar block that only restates defaults. I want these suites trimmed to the checks that carry weight, so they are quicker to read and cheaper to keep current. The fallback to "unknown" for out-of-range status values must stay covered.

The NoteMessages test already builds a note-off message and checks that `StatusMsgStr` returns "noteoff". StatusNames then goes through several enum values (none, noteon, aftertouch, programchange, channelaftertouch, pitchwheel) plus two casts, 3 and 15, that must map to "unknown". Most of those lines restate a name table and probably overlap other per-kind tests, though I still need to check that before relying on it. The part with real value is the fallback for values outside the known set. So I am dropping StatusNames and putting the two "unknown" assertions, for 3 and 15, into NoteMessages next to the existing "noteoff" check. That keeps the name lookup tested against a real message and against out-of-range input.

ClearAndHexText builds an `ISysEx` from a 4-byte buffer, checks that `mData` points at it, calls `Clear()`, and then checks that offset and size are zero and the pointer is null. After that it gets to `SysExStr`. The reset checks only pin assignments, so I am removing them and renaming the test HexText to match what is left. The `bytes` array stays, because the `SysExStr` call uses it. The sentinel fill of `out` and the check that `SysExStr` returns its output buffer stay exactly as they are.

In the parameter tests, FreshParameterDefaults only lists the getters of a default-built `IParam`, so it goes too. The tests that remain there, such as the bool off/on texts, cover behaviour. Afterwards nothing should still refer to the removed test names, for example a filter list, and the suite should still build and pass with the moved assertions.